Filling a registry key by staging values in a scratch key and then copying them over one at a time with SetValue makes the target grow in steps and keep doubling slack. A way is needed to move a staging key's values into another key so that an empty target ends up sized exactly, and the staging key stays reusable without reallocating.

Today a key holds its values in records_, a parallel storage_ buffer, an unused_ count of dead bytes, and an index_ hash that RebuildIndex builds once records_ passes kIndexThreshold. Copying values from another key means calling SetValue per value, and each call can grow the vectors geometrically. That is fine when merging into a key that already has values, where SetValue's replace-by-name behaviour has to be kept. So I keep that path when records_ is non-empty. When the target has no records, I compact from first if unused_ > 0, then assign records_ and storage_ wholesale, which should size them to the data rather than to doubled capacity. I clear index_, because it may still hold slots from values deleted earlier, and rebuild only above the threshold.

Afterwards I clear from's containers rather than swapping or shrinking them, so its capacity survives for the next batch. The declaration in the header needs a comment spelling out this contract.

Tests should check several things. Values must arrive in from's order, and names must overwrite on the non-empty path. Lookups must work both above and below kIndexThreshold. Compaction must happen when from has deleted values. Finally, from must be empty but usable afterwards.